The mDNS list test is flaky on loaded machines. In the test, the avahi peer publishes the host first, and only then does the client search for "Mdns-PC". When the client's query arrives while avahi is still announcing, it can go unanswered. The browser does not ask again for about a minute, so the search can time out before it finds the host. The test should pass reliably on a busy machine. It should also cover the realistic case where a host comes up after the client has already started searching.

Right now the fixture sets CORVANTIS_CLI_SEEK_TIMEOUT_MS to 75000, and the comment explains that this leaves room for the browser's second query a minute after the first. runInA starts the client under /usr/sbin/ip inside namespace A. It waits up to 120000 ms for the process to finish, then collects the exit code, stdout and stderr. In HostAnnouncedByAvahiIsFoundAddedAndListed, the avahi peer starts and avahiPublished is checked before the client runs list Mdns-PC. So the client's first query can land while avahi is still announcing, and if that query goes unanswered, everything depends on the retry about a minute later. On a loaded machine 75 seconds is not enough margin for that retry to arrive and be answered.

Raising the timeout alone would help a little, but it still leaves the test relying on the retry. I'd rather change the order. The client starts searching first, and then avahi starts and publishes. The client then hears avahi's unsolicited announcements as they go out and does not need a query answered during the announcing window. This is also the more realistic case, a host appearing after the client is already looking, so the test covers something users actually do. I keep a longer timeout as a backstop in case the announcements are missed and the retry is needed after all. A search ends as soon as the host is found, so a generous limit costs nothing when things work.

Supporting this needs runInA split in two. One part starts the process and returns it. The other waits for it and builds the ProgramRun. Because the started process has to outlive the call that creates it, the start helper returns a std::unique_ptr<QProcess>, which brings in <memory>. runInA stays as start followed by finish, so the other calls to it don't change. I'll put the search length in one class constant, SearchMs, set to 150000. The environment variable gets it via QString::number, and the finish wait uses SearchMs plus 60000. That way the wait always outlasts a search that finds nothing and still has room for the client to write its error and exit. The two values can't drift apart again the way 75000 and 120000 could.

There are edge cases. If avahiPublished fails, the ASSERT returns while the search process is still running. The unique_ptr destroys the QProcess, and Qt should then kill and wait for it. That is probably fine, but it is worth confirming it doesn't hang. If the client exits abnormally or past the deadline, exitCode stays at its default and the EXPECT on 255 reports it. The client is launched before the avahi peer exists, so it must not fail outright when there's no responder yet. It should keep browsing until the timeout.

Other code changes with this. The avahi helper that looks for avahi-daemon processes outside the test namespaces treats any daemon whose /proc/<pid>/ns/net can't be stat'd as foreign. That trips on another test's peer that has exited but hasn't been reaped yet. It now checks /proc/<pid>/stat and ignores a process in state Z or X, or one already gone. Only a live daemon with an unreadable namespace still counts.

The test should pin down the same outcomes as before: exit code 255, "has not been paired" in stderr, and the settings holding localaddress=10.53.0.2. Now those outcomes are reached by discovering a host announced after the search began.